Today the game refuses to start when there is no General MIDI SoundFont for the music: the whole start-up ends with a fatal "InitDirectMusic" message, even though the sound effects would work fine. That is too harsh, since many machines lack a SoundFont or have one somewhere unusual. It should start with effects and no music, keeping the configured music number, and note why the music is off. A player should also be able to point the game at their own SoundFont through the ZOLVANE_SOUNDFONT environment variable. A missing first piece should still end the start-up, with a message naming it.

Right now StartAudio calls InitSound and, if that works, goes through a shared fail lambda. A false InitMusic reports "InitDirectMusic" with MusicError and returns false. A false PlayMusic does the same under "PlaySegment". So a missing SoundFont counts the same as a missing MIDI file, though only the second one says anything is wrong with the install. I'll split the two cases. If InitMusic fails, I log "Music off: " plus MusicError through WriteLog and print a short note to stderr. I don't call PlayMusic, and I leave Config.MusicNumber as it is so the number is still there when a SoundFont turns up. If InitMusic succeeds, the warning printout and the fatal "PlaySegment" report stay as they are, so the lambda is no longer needed. Before InitSound, I read ZOLVANE_SOUNDFONT with std::getenv and, when it is set and not empty, pass it to SetMusicSoundFont. That needs cstdlib.

The test should pin down several things. With no SoundFont, StartUp returns Ready, AudioEnabled is true, all the effect voices are loaded, CurrentMusicNumber keeps the configured value, and MusicEnded stays false. The last two log lines should be the "Music off" line naming the SoundFont path, followed by "DirectSound+DirectMusic - done". Once the SoundFont is back, a missing first theme must still be fatal, with a message starting "PlaySegment: " that names the file. I still need to check that the code that advances through pieces doesn't try to play music when InitMusic has failed, and that the header comments describe PlayMusic now returning before the file is read.